Every interface implementation file in the driver core declares its own method records for entry tracing and the initialization check. It spells out the interface IID, the interface name, the method name and whether the init check is skipped, each time in a local macro or a list of constants. The same facts are written again in each file. They can drift apart from each other and from the interface definitions, for example through a misspelled method name or the wrong init-check flag. I want one shared place for these records, with every entry point using it, so that the metadata is defined once and stays consistent.

In the driver utility file, each entry point calls d_.Enter with a MethodRecord built in the file. A local UTILITY_METHOD macro stamps out kReset, kResetWithDefaults, kDisable, kSelfTest, kErrorQuery, kLockObject and kUnlockObject. Each holds &IID_IIviDriverUtility, the string "IIviDriverUtility" and the stringised method name. The driver, operation and identity files do the same with their own macros and constexpr lists. That repetition is the real problem. Nothing ties these names or the kNoInitCheck choices to one source, so a rename or a flag mistake in one file passes unnoticed.

The fix is to use a shared header, core/Rows.h, that exposes one row per interface member in a rows namespace. Method rows carry a .record and property rows carry .get, plus probably .put for writable properties. Each call site then passes, for example, rows::IIviDriverUtility_Reset.record in place of kReset, and the anonymous-namespace definitions go away. I prefer this over keeping a macro per file and only moving it to a header. A per-interface macro still re-states the IID and name pairing at each use, while named rows hold it once and let property getters and setters share a row. In the operation file the FLAG_GETTER macro changes too: it now takes the bare property name and builds both get_##name and rows::IIviDriverOperation_##name.get.

The behaviour of each wrapper must not change. The lambdas, the Out("TestResult", ...) style argument descriptors and the ReportMethodNotSupported calls for LockObject and UnlockObject stay exactly as they are. Only the record argument differs, and some calls re-wrap to fit the line length. The thing to watch is the init-check flag. The old utility records passed no kNoInitCheck, so all seven utility methods ran the init check. The new rows must keep that. Likewise the IIviDriver rows must keep kNoInitCheck on Initialize and the getters but not on Close. On the identity interface, the three instrument getters and get_GroupCapabilities ran the check, and the rest skipped it. The method name strings in the rows must also match what tracing emitted before, such as "get_InstrumentManufacturer" and not a shortened form. Otherwise logs or error text that use the name would change.

Beyond this file, the driver, operation and identity implementations switch to the same rows. Rows.h has to define every row they reference with the correct IID pointer. Any other interface file with local records probably needs the same treatment, which I still need to check.

A test should pin down, for each row, the IID, the interface name, the method name and the init-check flag, compared against the old values. A behavioural check should confirm that calling Reset or SelfTest before Initialize still fails the init check, and that get_Initialized and Initialize still pass without it.